When the serial device hangs up, for example an unplugged adapter or a closed pseudo-terminal, the app only shows a one-off EIO error. The port still looks open and the controller cannot tell the link is dead. The hang-up should be reported as its own event, and the link should say it is hung up until it is reopened, so the controller can react and reopen the port before activating.

Today runEventLoop sets m_deviceGone when the device goes away. It then hands off an ordinary Error notification carrying hangUpError. After that the thread waits on the wake-up descriptor alone. deliver turns that into ReportError like any other failure, so nothing tells a hang-up apart from a transient error. The controller has no way to ask about it afterwards.

I want a distinct HangUp kind in the Notification enum. In deliver it still calls ReportError, so the EIO report stays, and then it calls notifyHangUp. That way the hang-up stays visible under the existing NotifyErrors choice and also reaches a handler. I also add a HungUp() override that returns m_deviceGone, and I'll check that m_deviceGone is cleared on the next open. I prefer this to a new flag because m_deviceGone already records the state. The SerialLink interface needs HungUp and a hang-up handler. The test double should gain a hangUp() that raises it while the port stays open, and it should clear the flag when an open succeeds. Tests should pin down that Controller gets the hang-up callback, that HungUp stays true until a reopen, and that ActiveButtClick tries to reopen before starting.